Resetting the colour-manager state writes every property's starting value twice: once where the property is declared and again, by hand, inside initialise(). The two lists can drift apart, and a new property that someone forgets to add to initialise() quietly keeps its old value across a reset. I want one place that states each property's initial value, and a reset that always brings every property back to exactly that value, including ones added later. Every existing default must stay as it is.

Today the state lives in separate inline globals in the ColourManager namespace, each with its own initialiser, and initialise() assigns each one again. That means chart geometry, the grey-balance index vector of 65 entries, the 513-slot proofer and chart arrays, the three tolerance sets, the pass flags and options such as demethod "deab" and useiso126477. It also resets the two owned colourvalues pointers. Nothing ties the two lists together. A field left out of initialise(), or given a different value there than at its declaration, only shows up as a stale value after a reset.

I plan to gather the globals into one aggregate with default member initialisers and reduce initialise() to assigning a freshly built value of it. A field-by-field reset generated from some shared list is the other option, but that still needs every field registered somewhere. A value-initialised aggregate gets the reset from the declarations alone. The unique_ptr members make the aggregate move-only, but assigning a temporary is a move assignment, so that is fine, and the old pointers are freed as before. The temporary carries three arrays of 513 QStrings, which is acceptable for a rare call. Every use of the old globals (the calculation code here, the preferences store, the tests) still needs checking, because those uses either have to go through the aggregate or the old names have to keep working as views into it.

A test should change a sample of fields from each group, call initialise(), and check that each is back at its declared default. That sample should include currenttarget at "0", the 2.5 and 1.5 DH tolerances, greypatchindex size 65, and the cleared pointers. It should also check that a first initialise() leaves the same state as a fresh process.